When a window whose text is imported from a file is selected in the single-line panel, the memo still holds the text of the window shown before. Switching that window to typed text then shows another window's text. The panel should always show the selected window's own text and file name.

Today `SingleLinePanel::Fill` checks `r.wbFile`. With 0 it ticks `RadioButton4` and fills `Memo1` from `render::MemoTextOf(r.stream)`. Otherwise it ticks `RadioButton3` and sets only `Edit10`. So for an imported window `Memo1` keeps whatever the previous window had, typed text included. The reverse is also true: a typed-text window leaves `Edit10` holding the last file name. An imported record still carries its own `stream`, so nothing stops me from showing it. I keep the radio choice on `wbFile` and fill both `Memo1` and `Edit10` from the record every time, under the existing signal blockers so filling writes nothing back. I do not clear the unused field, because that would throw away the window's real text when the user flips the source.

A test should set up an imported window with a file name and CRLF text, then type into another window's memo and switch to the imported one. It should expect `RadioButton3` checked, the file name in `Edit10` and the window's own text in `Memo1`. Clicking `RadioButton4` should change only `wbFile`, and the other window's stream should stay as typed.